Two operations on a server season, upgrading an older season to the current server format and setting up the program's roles, each carry their own copy of the same transaction handling. Each begins a transaction, commits on success, and on a database error rolls back if the connection is still up, then reports a readable Slovak message together with the server's own words. The copies can drift apart, and any further all-or-nothing step would need a third. I want this handling to exist once, with the same messages and the same rollback behaviour users get today.

Right now `Upgrade` and `SetUpRoles` each send "begin" through `Exec` and do their work inside a try block, then send "commit". Each catches `CChybaDatabazy`. If `PQstatus(m_conn)` is still `CONNECTION_OK`, it rolls back by calling `PQexec` directly and wrapping the result in `CVysledok`, so the rollback cannot itself throw. It then throws a new `CChybaDatabazy` that carries a message for the user and `e.EngineText()`. The two blocks differ only in the work they do and in that message. That duplication is the whole problem. The behaviour is correct, but it lives in two places.

I plan to add a private member of `CSezonaNaServeri` that takes the failure message and the work, and does the begin, commit, rollback and rethrow exactly as both copies do now. Both callers then pass a lambda that captures by reference. I'm taking the work as `const std::function<void()>&` rather than as a template parameter. That way the member is declared in the header, defined next to the other server code, and the header gains only an `#include <functional>`. The small cost of `std::function` does not matter next to a server round trip.

The code also suggests another route: a scope guard like the one that begins on construction and rolls back unless `Commit` is called. That doesn't fit here. A destructor cannot swap the exception for one with a user-facing message, and the user needs that message. I would still need a catch block, so an explicit try inside one helper is simpler.

One subtlety is when the message is built. Before, the text was formatted inside the catch. Now it is formatted before the work runs. In `Upgrade` the message uses `m_address.season`, and the work doesn't touch that, so the result is the same. In `SetUpRoles` the loop does reassign `m_address.season`, but the message uses `m_address.shown`, which the loop leaves alone. So the eagerly built string matches what the old catch would have produced. A future caller whose message depends on state that the work changes would need to keep this in mind.

Other behaviour stays as it is. Only `CChybaDatabazy` is caught, so any other exception still escapes without a rollback, just as it does today. A commit that fails is inside the try, so it is rewrapped in the same way. Nested use would send a second "begin" on the same connection, and neither caller does that. The `if (version >= kVerziaServerovejSezony) return;` early exit in `Upgrade` stays ahead of the transaction. In `SetUpRoles`, the role statements, the grant to the former owner and `ApplyRights` for each season all stay inside one transaction, as before.

Tests should pin down the observable behaviour, since the structure is the only thing changing. Upgrading a format-1 season under a login that cannot alter it should still fail with the "treba previesť na nový formát servera" message and leave the version row unchanged. Setting up roles without the right to create roles should still fail with the "Roly programu sa na serveri … nepodarilo zriadiť" message, with no role or grant left behind. The successful paths should still commit: the season should read as the current version, and the former owner should hold the secretary role.